One PNG parser object should be able to load any number of pictures, each as if it were the first. Today it does not start fresh: the palette, the transparency and the other header facts of one load can leak into the next. For example, a grey image read after a palette image with tRNS can come out wrong. A failed load can also leave state behind. Separately, when the reader makes no picture, callers cannot tell why. I want every load to begin clean, and I want a short, stable reason for each refusal that callers and image-probe's one-line report can show.

Today cPNGparser keeps everything it learns as loose members. That covers the IHDR facts (width_, height_, depth_, colorType_, interlace_, haveHeader_, rawSize_), the palette_, trns_ and transKey_, the idat_ spans with idatBytes_, and the host_ pointer. Nothing clears them as a unit when a new load starts. That is how a second picture can inherit a palette or a transparency key from the first. A refusal that stops partway through walkChunks is worse, because it leaves a half-filled header behind. The failure paths compound the trouble. ReadIHDR, ReadPLTE, walkChunks, DecodeImageData and decodeRow all return bool, and the decompression stages return an Outcome of decoded, refused or zlibFailed. So the reason for a refusal is lost the moment it happens.

My fix is to gather every per-load fact into one LoadState struct with default member values, held as state_. A load then begins by assigning a fresh LoadState, and nothing can be left out by accident. I keep zlib_ and inflater_ outside it on purpose. The zlib binding and the DEFLATE decoder are tools, not facts about a picture, and rebuilding them on every load would waste work. The streaming tests also rely on reusing one decoder across runs. The host pointer moves into the state as well, and ParsePNG takes the c32bppDIB explicitly so that each load sets it.

The second half is the reason itself. I replace the bools and Outcome with a PngResult enum. Its values are decoded, loadedByGdiplus, notPng, chunkOutsideData, badHeader, badCrc, badPalette, noImageData, noHeader, dataTooShort, decompressionFailed, unknownFilter, paletteIndexOutOfRange and outOfMemory. It is stored in the state and read through a public result() accessor. describe() turns each value into short text for image-probe. The default in LoadState is notPng, so a load that never reaches the signature check still reports something sensible. I thought about keeping bool returns and setting the result as a side effect. Returning the enum from each stage is cleaner: the first failure travels up unchanged, and nobody has to remember to record it. Zlib's old zlibFailed meaning, which let the built-in decoder take its turn, probably maps onto decompressionFailed from inflateWithZlib. The fallback in DecodeImageData needs checking so it still tries inflateBuiltIn.

While I am in here, I can drop some mutable tables. passes_ and BuildTables() become a static constexpr kPasses table: the seven Adam7 passes plus the whole image as an eighth pass, indexed by kAdam7Passes and kWholeImagePass. powers_ goes away. Its users in the implementation need a look to see what replaces them. With that gone, CalcRawSize can be const. I also give the colour types names (kColourGrey through kColourRgba) and name the image type as kImageTypePng, so the implementation stops using bare numbers. I forward-declare a RowAssembler to take rows from the streaming InflatePieces interface that the decoder now offers.

Edge cases deserve care. A refusal must not poison the next load; a damaged stream followed by the good one must decode. A grey image after a palette-plus-tRNS image must have no alpha and must show its own levels. The idat spans point into the caller's data, so they must never outlive the load, and resetting the state handles that. Every early return has to carry its own reason rather than falling into a generic one.

The tests should run each scenario through both reader paths. One test loads a palette picture, then a grey picture, then a truncated copy (expecting chunkOutsideData), then the good grey again, all on one parser, and checks result() after each of the last three. Another walks a table of broken inputs: a non-PNG, missing IEND, colour type 5, a 4-byte palette, no IDAT, no IHDR, short data, extra data and a bad filter byte. Each must report its own PngResult, and the checks should confirm that each describe() text is distinct.